Closing the main window while a write to the radio is running is simply refused, with no way to stop the write from there. The user should get the same confirmed "stop the write?" question that the progress window's own cancel asks, and the app should close once the write has ended. A stop question still on screen after the write finishes should go away.

Today, reject() in CProgressDlg asks the AskAbortWrite question inline. On anything but Ok, or when the transfer is no longer started, it returns. Otherwise it falls through to set m_bCancel. The main app's close handler just refuses while a transfer runs. I want the app to ask that same question, so I'm pulling it out into a public method, AskToStopWrite. It shows the question with Cancel as default, sets m_bCancel only on a confirmed Ok while IsStarted() still holds, and reports whether it did. reject() calls it and returns, because after the start the window isn't hidden directly: the transfer sees the flag and ends the window itself. The app's AllowClose can call it and then close the frame once the transfer reports that it stopped.

The edge case is a write that finishes while the question is open. Answering Ok then would set a stale cancel flag. So Finish() calls Messenger::Withdraw(this), which dismisses the box and makes Show return Cancel. The IsStarted() recheck stays as a second guard. A test should pin down that a withdrawn question yields no cancel and no close.